Paradox tables with secondary indexes cannot have those indexes read or kept up to date. An index's .Ynn or .YGn file is laid out like a primary index (.px), yet the reader refuses it as "not a primary index". The reader should accept these files so that secondary indexes can be loaded and maintained.

At present readPrimaryIndex accepts a file only when its file-type byte is kIndexFileType or kKeyedTable. Anything else fails with "this is not a primary index". A secondary index keeps its B-tree in a .Ynn file (type 4) or a .YGn file (type 7), and those are built the same way a .px is. The simplest fix is to let types 4 and 7 through the same reader and not write a second tree walker. For the table header I pass the one read from the .Xnn/.XGn, which probably comes from the new secondary header reader. The existing record-size check and key-field count check should still hold against that header.

While I'm in there I read the type as an unsigned byte and not compare it with char casts. That keeps the comparison clear for all values. A test should open a .Y01 and a .YG1 and get their entries back. It should also check that a table file of a different type is still rejected with the same message.